Callers that only need a JPEG's dimensions have to decode the whole picture with DecodeJpeg. That is slow for large files. It also needs the complete file, when the size is known from the markers at the start. I want a way to get the upright size DecodeJpeg would produce, with EXIF orientation applied, from just the first part of the file. It should reject the same inputs as DecodeJpeg: not a JPEG, a damaged header, a header cut off before it ends, or a picture over the decoded-size cap. The sibling decoders get the same ability.

DecodeJpeg runs as one block. It checks the first three bytes for the SOI marker and sets up a JpegErrors manager with JumpOnError and OnMessage. It installs a progress monitor (LimitScans) and creates the decompressor inside Guarded. It caps libjpeg's memory at maxDecodedBytes, points a memory source at the data, saves APP1 markers and reads the header. Inside that same guarded block it also chooses CMYK or RGBA output. Then come CheckDecodedSize and OrientationOf, and only then the pixel work. Everything needed to answer "how big is this picture upright" is already done before the first scanline. It is just trapped inside the decode function.

I plan to move that opening part into a small class in the anonymous namespace. Its constructor does the signature check, the error and progress setup, the guarded header read and the size check, and throws the same ConvertError cases. DecodeJpeg builds one and carries on from there. The new size query builds one, reads width, height and OrientationOf from the info struct, and passes them through OrientedSize. One helper function returning a bundle would be the other route, but libjpeg keeps raw pointers into our objects: info.err points at the error manager and info.progress at the progress struct. Those objects must never move, so the class owns them and deletes copying.

Member order matters here. errors_ is declared before the Decompressor so it outlives it. Whatever the Decompressor's destructor does to tear down libjpeg probably still goes through the error manager, so that order has to stay. The colour-space choice moves out of the guarded block into DecodeJpeg. That is fine because it only reads jpeg_color_space and assigns out_color_space, with no libjpeg call that could jump through the error handler. cmyk can then be a const local.

The interesting edge case is a cut input. The header read goes through jpeg_read_header with require_image TRUE, on a memory source over only `head`. If the bytes end before the header is complete, I expect the failure to come back through the error path and Fail, so a truncated header throws and does not give a half-filled size. The tests must confirm that rather than take it on trust. Orientation comes from the saved APP1 markers. Those sit before the start of scan in any header that reads successfully, so a prefix that covers the whole header also covers the EXIF data. The memory cap and CheckDecodedSize apply in the size path too, so an oversized picture is rejected without decoding.

Elsewhere, the public header needs the declaration with a doc comment saying `head` may be a prefix and what counts as cut. PictureSize and OrientedSize must exist where this code can use them; that still needs a look. The PNG, TIFF and WebP decoders get the same split into an input object plus a size query, so all four formats answer alike.

Tests should check several cases:
- The size query matches DecodeJpeg's output dimensions for an upright file and for one whose EXIF orientation swaps the sides.
- A prefix ending just after the header still gives the right size.
- A prefix cut inside the header throws ConvertError.
- Non-JPEG bytes still give "not a JPEG file".
- A picture over a small maxDecodedBytes throws.
- DecodeJpeg's existing results, including CMYK input, stay unchanged.